The weak fallback stubs for fault memory, packet-statistics shared memory, packet history and the receive queue/thread still sit in this hooks file. The real implementations exist now, and the stubs would silently mask a missing link. They should go, so that a missing implementation fails at link time.

This file defines weak no-op fallbacks so the build links while subsystems are missing. Among them are crx_update_fault_status and raise_fault_alarms in the extern "C" block. In crx::hooks there are create_pkt_statistic_shm, do_packet_history, rx_queue_init, rx_thread_start and rx_thread_stop. The receiver's publish_counters now goes through health::publish_packet_counters and no longer calls pkt_statistic_shm, so the declaration of that accessor goes away. With the real code linked, these weak symbols only hide mistakes. If a strong definition drops out of the build, the receive thread or fault reporting quietly becomes a no-op that returns 0. Deleting them turns that into a link error.

The AD9361, temperature, GPS, time-ref and localization stubs stay, since those drivers are probably still optional. I still need to check that every call site of the removed names resolves to a strong definition in each build, including test builds that may have relied on these stubs. A link of the full target is the real check.